The find box's hit list makes every caller pass a list of column header names, but callers only need to say how many columns the hit list has; the labels seem to add nothing. Callers should just give the column count, which keeps call sites simpler and removes strings nobody reads.

Today FindHitModel and FindBox take a QStringList of headers. The model probably uses it both as the source of columnCount and for headerData. The hit view most likely shows no header row, so what callers really pass is a count. They still have to build a list of names that must match the number of columns the Cell callback fills. I'll change both constructors to take an int instead: FindHitModel gets columns and FindBox gets hitColumns. I'd rather do this than keep the list and ignore it, since an unused parameter invites wrong assumptions.

A single int argument with a defaulted parent allows implicit conversion, so I mark the FindHitModel constructor explicit. I need to update the constructor bodies, store the count, make columnCount return it and stop headerData from returning labels, then fix every FindBox caller. I'm not sure a zero or negative count should be allowed; a non-negative check seems reasonable. A test should pin down that columnCount equals the number passed, that show fills the rows through the Cell callback, and that the first column still takes the free width.